The animation CPU-share benchmark reports CPU percentages and an average tick rate, and nothing more. An average can hide stalls, so a run with an occasional long pause between frames can still report a healthy ticks-per-second figure. The benchmark gives no view of memory either. It should also report the worst gap between consecutive animation ticks once the window has settled, which shows whether the 40 ms beat actually held. It should also report the process's peak resident memory, so that larger spread sizes can be compared on memory as well as CPU.

AnimationCpuShare builds a SpreadWindow and hooks the MoveTimer's timeout signal to count ticks, calling Respread every 26 ticks. It then runs a 500 ms settle loop, followed by a 10-second measured loop. It reports the process and server CPU share and ticks_per_s, which is ticks divided by 10.5. That rate is an average and says nothing about jitter. To catch missed beats I will time the interval between ticks inside the same timeout lambda with a QElapsedTimer and keep the maximum in longestGap.

Gaps during startup and settling are not meaningful, so I will add a settled flag and set it right after the settle loop ends. The lambda only updates the maximum when settled is true and the timer is valid, and it restarts the timer on every tick. That way the first measured gap is timed from the last settle-phase tick, which is a genuine beat interval. Putting the timing in the existing lambda avoids a second connection to the same signal and keeps one clear order within each tick. If no ticks arrive after settling, longestGap stays 0. That case is probably already visible through ticks_per_s. The result goes out as longest_gap_ms.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MiB. It is a high-water mark for the whole process and covers every earlier benchmark row. It only reflects the current window if the rows run from smallest to largest, and I will say that in a comment. That needs std::max from algorithm and sys/resource.h. A check should confirm both counters appear in the output and that longest_gap_ms sits near 40 on an idle machine.